When the Tools or Design bar is closed and opened again, it jumps back to its docked spot beside the table. Any place the player dragged it to is lost. A bar should reopen where it was when it closed, and dock by the table only on its first showing.

Today ShowToolBar and ShowDesignToolBar each do the same thing. If the bar's form is not loaded, they load it and call DockToolBar, then ShowInactive. Because a closed bar is unloaded, every reopening docks it again. A freshly loaded window would otherwise open anywhere, so I can't just skip the docking. The fix is to read Left() and Top() before Load() and Move the bar back there afterwards. To tell a first showing from later ones, each bar needs a flag that is set once it has been docked. I'm putting that logic in one helper, ShowTableBar, declared in this header. It takes the form, a reference to the bar's flag and the table. Both bars call it, so the load, dock and restore code lives in one place.

The flag sits on ToolBarForm as `docked`. DesignToolBarForm needs the same member in its own header. A test should pin down two things. First, a bar dragged away, closed and reshown comes back at the dragged place. Second, the very first showing still docks beside the table.